Answers sent back to the page can carry a secret, such as a dialog's one-time code or an enrolment code. Building the answer text should not leave a copy of that secret sitting in freed memory, and the answer itself must still be correct.

AnswerText probably builds its compact JSON through an ordinary dump into a string that grows as it goes. Each time the buffer is outgrown, the old block is freed while still holding whatever was written so far. Because the secret sits early in the result, those blocks would likely contain it. App::reply also posts the text and drops it without wiping it, and it never wipes the result. I plan to build the answer with the secret-aware dump, which must write exactly what dump writes and must not outgrow its buffer. App::reply will then clear the text and the result's strings. DeliverScript needs the same treatment: one buffer reserved for the longest escaped form, so it never reallocates.

The test has to cover two kinds of code. A short one stays inside the string object and a long one gets its own heap block, so the two can leak by different paths. For each, FreedCopiesOf around the AnswerText call should count zero copies. The parsed answer must still show id 9 and the code unchanged.